Writes that answer no rows and whose result nobody reads still cost a full round trip each in a write transaction: the order header insert, the settle and completion-state updates, and the stored idempotency answer. Each waits for its own answer before the next statement goes out. Such writes should travel with the connection's next statement or the commit instead. Ordering, rollback and failure behaviour must stay exactly as they are today.

Today every `execute` on the Postgres connection waits for its answer, apart from the BEGIN that a transaction still owes and the answer that a read transaction's COMMIT still owes, which already ride along with the next statement in `pipelined`. Call sites such as `insertOrder`, `recomputeOrdersSettle`, `syncCompletions` and the idempotency `runOnce` fire writes whose result they ignore, so they pay latency for nothing. I want a base `Connection::executeLater` that simply executes; drivers that can defer override it. The Postgres override queues the statement in `later_` only inside a transaction. Outside one, no rollback could ever drop it, so it runs at once.

Every path that sends something has to flush `later_` first, so the next statement sees the queued write. That means `runOne`, `executeAll` and `executeScript`. Commit must flush too, so a read-only or empty transaction with queued writes can no longer skip the COMMIT. The queued writes and the COMMIT then go together in one pipeline, and the existing check on the COMMIT status still turns a failed statement into an error. Rollback clears the queue. Tracking `inTransaction_` is needed because `pendingBegin_` is cleared once the BEGIN is sent.

The test should pin down several things. A queued insert is visible to the next query on the same connection. Queued writes commit with their transaction and vanish on rollback. A duplicate key from a queued insert surfaces at the latest from commit, and nothing of that transaction survives, including an earlier plain execute. One more case: a queued write made outside a transaction, on a connection that is then released, is still there when checked from another connection.